Dotted-version parsing and comparison ("6.1.7601.24000") currently live inside the module verifier. Other code that needs to read or order such versions has to depend on the verifier to get them. Make them general string helpers in base and keep their current behaviour.

Today ParseDottedVersion and CompareDottedVersions are declared in the module verifier header. They are defined in its source with their own dot-walking loop over from_chars. Their tests sit in ModuleVerifierTest.DottedVersions. Nothing in them is specific to verification, so I am moving them into base's strings. That means declarations in the header and definitions in the source, which now needs <algorithm> for std::max and <charconv>. The verifier calls them as base:: and includes base/strings.h. It no longer needs <charconv>. Anything else calling the old names probably needs a look too.

Rather than keep the hand loop, I can build the parser on SplitString, which already keeps empty pieces. "1..2", ".1" and "1." then fail on an empty part. Empty text yields no pieces, so I reject an empty result explicitly. from_chars into uint32_t rejects signs, blanks and overflow such as 4294967296. The same test cases move to a strings test unchanged, which pins down that behaviour is identical.